A command run from the GUI still changes the process's working directory and prints some messages, such as the ZIP-archive note and XML traces, straight to stdout. That means two runs cannot share one process or run at once on separate threads. Each run should work only in its own directory and write only to its own output. The GUI tests should verify this instead of resetting the directory to hide it.

Today the GUI commands test resets the process directory to the scratch path in init(), and again after the console run, before it restores the saved trees. Those resets exist because a run leaves the process sitting in the work directory. That hides the problem rather than testing for it. Once commands work in a directory of their own and send their echo output through the run context rather than stdout, the resets are unnecessary and I can remove them. Keeping them would only mask a regression.

What the test should pin down is that bench.run leaves the process directory as it found it. So I'll record fs::current_path() before the button run and compare it afterwards, with a short comment saying why. The console run through runtrosk goes before that check. It is probably in a child process, but I still need to confirm it doesn't move the directory either, or the later copytree calls would resolve paths wrongly. The other test changes match this one. The settings test uses a work directory that is not the process directory and checks that trosk_project.xml does not land in the scratch root. A threaded two-run test compares two concurrent runs against two separate processes.